The DDE server class VKRX_DDESERVER is declared at global scope, even though everything it works with lives in tessarin::dde. Its header has to spell out tessarin::dde:: on every helper type. One include sits in the middle of the forward declarations. Callers reach the class by its bare global name, apart from its sibling servers. The class should belong to tessarin::dde like its collaborators, and its header and source should read cleanly. Its behaviour, public interface and DDE topics should stay as they are.

Right now the header forward-declares DdeTopic, DesignationExplorer, ExplorerSlot and FestsetzungTopic inside tessarin::dde and closes that namespace at once. VKRX_DDESERVER itself then sits at global scope, so every member that uses those types has to be fully qualified: explorer(), makeTopic, explorer_ and topics_. The source file gets by with a using-directive for tessarin::dde. There is also a stray include of catalogue/db_festsetz.h wedged between forward declarations. That breaks the include order and makes it look as if the include matters where it stands.

The fix is to keep the tessarin::dde namespace open across the whole class declaration and close it after the class. Inside, the dde types can drop their qualifier, while catalogue, base, utility and ipc types keep theirs. The include moves up with the other includes. In the source file I swap the using-directive for a real namespace block around the definitions, so out-of-line members like explorer() and UPDATESERVER() are defined in the right namespace. A using-directive does not make them part of the class's namespace. A using-declaration or an alias at global scope would only hide the mismatch. The sibling PROJEKTDDESERVER and the balance window classes are moving into their namespaces the same way, so it is better to follow that pattern consistently.

The class now has the qualified name tessarin::dde::VKRX_DDESERVER. Every use outside that namespace probably needs a dde:: or full qualifier: the main window that keeps it, the factory code, and any tests. Those still need a look. Q_OBJECT and Q_INVOKABLE work fine in a namespaced class, but string-based lookups by class name would now see the qualified name. The export macro stays on the class. No new behaviour comes in, so the existing DDE server tests only need the qualified name. A build over all users is the real check.